The test covering how the ">E" export lines of a configuration are read sits in the aperture and renumbering test file, in a second namespace block tacked onto the end, and is the only reason that file includes the fab-settings header. Meanwhile the other FabSettings tests, such as the mask-expansion millimetre grammar, live in their own file. I want every FabSettings test in one place, so a reader looking for settings behaviour finds it all together. The checks themselves should stay exactly as they are.

Today ReadsTheExportsConfigurationLines lives after the aperture-size tests, in a separate velmorta::fab anonymous namespace block that reopens right after the first closes. It checks three things. Defaults hold when no ">E" line is given: bottom first side, legend on a single-sided top, 50 for mask expansion, and automatic sides. Each setting changes when a line sets it, including CRLF endings, extra spaces and a later line overriding an earlier one. Malformed lines raise ExportError with a specific message. That file's own subject is aperture codes and renumbering, so the test is out of place there. The fab_settings.hpp include exists only for it.

The fix is to move the test as it stands into the file that already holds the FabSettings suite. I put it first, ahead of MaskExpansionTakesMillimetresAsALimitDoes, in the existing namespace. That test's comment says a configuration's ">E" size and a board house's limit share one grammar, so the general line-reading test belongs beside it. I will not rewrite the expectations. The bad-line table pins down the exact messages: the "c: line 1:" prefix, the quoted empty value for a bare mask-expansion, "1 2" rejected as one value, and a lone ">E" reported as an unknown setting. Changing any of these during a move would hide whether the move alone kept the suite green.

In the old file I drop the second namespace block and the fab_settings.hpp include. The Decimal formatting test leaves that file as well. Where it ends up still needs a look so it is not lost. This file probably already includes the headers for FabSettings and ExportError, and I should confirm that before building.